When a time-functions template is read from a base file, an axis date written as a key that names no real calendar day ("20241301", "20240230") is silently moved to the nearest valid day. That gives an axis nobody asked for: "20241301" starts on 2020-12-13. Computing can then never notice the bad date and refuse it, and saving the template writes back the moved date, so the original text is lost. Such axis dates should be read as they were written. They should display and save unchanged, and they should count as no date, so the computation can reject them. Typed fields and other file readers keep today's nearest-day behaviour.

Today DateExpression::Read takes the field, normalises bullets when the style asks, and calls ParseCString. For an absolute key that reaches ParseAbsolute, which gathers digits and "-" and hands them to ParseCardKey. ParseCardKey and the fast ParsePlainCardKey path clamp the month into 1..12 and the day into the month's length. The result is a valid CardKey, and nothing tells the caller that anything was clamped. So by the time the template's "K" key reads axisFrom and axisTo, "20241301" has already become a real date, and the first use of the key sees nothing odd.

The cause is that the clamp is silent. The card-key parser already knows when it moves a date. ParsePlainCardKey has the written month and day in hand, and the general reader returns a date.fit. So I let ParseCardKey report a DateTextFit through an overload, and the old signature forwards to it. In the expression I add a private ParseFitting that does what Parse did and passes fit down through ParseAbsolute. Parse becomes a thin wrapper, so every other caller behaves exactly as before.

I don't want to change the default. Typed fields and most files are meant to take the nearest day, so Read gets a CalendarCheck argument that defaults to NearestDay. Only the template's "K" reading passes KeepUnread. With KeepUnread, when the parse succeeds, the unit is Absolute and the fit is Adjusted, I clear value to the empty CardKey and store the trimmed field as the expression's text. The absolute unit never used text before, so a non-null text under Absolute can mark the unread date: UnreadDate returns text only when the unit is Absolute. The empty key makes computing treat it as no date, which it can then refuse. I considered keeping the clamped value together with a flag, but the clamped value is exactly the wrong axis, and the empty key is the honest state. A failed parse still becomes "File" as before. I make that path return early so the check never runs on it.

Keeping the text means three readers of the absolute expression have to respect it. CursorPutDisplay shows the stored text instead of the empty key. Write puts the stored text back instead of packed digits or the plain key, so a load and save round trip loses nothing. Equals for Absolute now also compares text: two expressions with the same empty key but different unread text must differ, and one with no text compares null against null. The header comment promises that every other change drops the unread text. I should still check that SetUnit, Clear and the value setters reset text when they assign an absolute value, or a stale string would win over a newly set key.

Edge cases include a day past the month's end ("20240230", clamped to the 29th), a month of 13 or 00, and the short plain form with a two-digit year, which goes through the fast path and so has to set fit there too. Keys that are already valid stay untouched. Period and time-scale expressions never reach the check because the unit test excludes them.

Tests should read a definition through the key-line helper with "K" fields such as 20241301 and 20240230. They should assert that UnreadDate holds the written text and the key is empty, and that writing the definition gives the same text back. They should also check that a valid date reads normally and has no unread text, and that the same field read with the default check still lands on the nearest day.